The delay and the reverb each carry their own copy of the same switch-fade handling. When their switches fade, the input fade and the output crossfade with the wet bus are written out twice. That makes the two stages easy to let drift apart. They should share one behaviour, with no audible change.

Today processDelay checks delaySwitch.isInputFading and isOutputFading. If neither is fading, it just runs delayEngine.process. Otherwise it copies the bus with copyForStage and fills input and output gains into ramp buffers 1 and 2. It scales the bus by the input gains, runs the engine, and blends each channel as bus + gOut × (out − gIn × bus). processSpace does the same dance with spaceSwitch. The formula holds for both stages: the delay adds echoes to its input and the reverb replaces it, and either way only the stage's own contribution fades out.

I'll declare a templated private member, runSwitchedWetStage, in the header. It takes the switch, the sample count and a callable that runs the stage. A callable keeps each engine's settings and right-channel pointer at the call site, so no shared engine interface is needed. Because it is a template, the definition has to live where both callers can see it. Probably that is the processor source, and it needs checking that nothing else instantiates it. The ramp buffer indices must not collide with filterGains, which is 4. A test should check that output stays bit-identical for both stages during switch fades and when no fade is running.